When the offline editor's Stampa button asks for a printer or a PDF file name, the dialog is run on the stack with a plain exec, or through the static save-file helper. If the editor is closed while that dialog is up, the dialog stays open. Closing can come from link loss, from closing the side windows, or from quitting. When the dialog returns, printing carries on for a window that is going away. These two destination dialogs should end as cancelled when the editor closes, and printing should not go ahead once the editor is closing.

Today choosePrinter builds a QPrintDialog on the stack, sets its options (print to file on; page range, selection and current page off) and returns whether exec() was accepted. choosePdfFile calls QFileDialog::getSaveFileName directly. Neither knows whether the parent window is being closed while the dialog runs. A close request during that nested loop does not reach the dialog, and on return the caller goes on to print or write the PDF for a window that is going away. The test hooks in destinationDialogs() (ChoosePrinter, ChoosePdfFile) come first and stay as they are.

Elsewhere in the project this is already handled the same way: ExecModal runs a modal child on a window's behalf, and WindowGoing tells whether that window is being closed. The image file chooser follows that pattern: the dialog goes on the heap in a unique_ptr and runs through ExecModal with the parent. If the result is not Accepted, or if WindowGoing(parent) is true, the chooser returns as cancelled. I'll do the same here. The heap allocation probably matters because the closing machinery may need to end or destroy the dialog from outside. A stack object would make that risky. The static getSaveFileName gives no handle at all, so I build the QFileDialog myself with the same caption Txt(746), suggested name and PDF filter, and set AcceptSave. I then take the first entry of selectedFiles(). Checking WindowGoing after ExecModal also covers the case where the dialog is never shown because the editor is already closing.

The file needs core/Windows.h and <memory>. A test should close the editor while each dialog is open, or mark it as going before the call. It should check that choosePrinter returns false and choosePdfFile returns an empty string, and that an ordinary accepted run still returns true or the chosen path.